Formatting with accented text is broken. When a QString such as "Média" goes through %s into FormataC, the result shows mangled characters, because its UTF-8 bytes are read back as Latin-1. Widths like %-10s also count bytes rather than characters. Texts must keep their accents, and widths must line up by character, in both FormataC and FormataPonto. While at it, other rough edges should behave predictably:
- an integer conversion given a real number,
- unsupported conversions such as %n or %p,
- LeReal accepting "nan", "inf" or hexadecimal input, when it should read decimal notation only.

Today every ArgFormato text is stored as raw bytes. A QString is converted with toStdString, so it becomes UTF-8. Formata runs those bytes through snprintf, and FormataC hands the result to QString::fromLatin1. An "é" therefore comes back as two wrong characters. snprintf pads by bytes, so any width on %s is short by one for every accented character. The disabled test FormataCTextoComAcentos pins the first of these.

I don't want to decode the output as UTF-8. Widths would still count bytes, and a precision like %.3s could cut a multibyte sequence in half. Instead, I'll convert every text argument to Windows-1252 on the way in, one byte per character, and read the formatted result back from that code page. This applies to QString, const char* and std::string alike; the two C forms are taken as UTF-8, as C strings in the program are. Then snprintf's byte counts are character counts. FormataC returns the decoded QString. FormataPonto returns the same decoded text as UTF-8 through toStdString, so both entry points agree. The constructors move out of line into this source so the header needn't pull in the code-page helpers. I still need to check how those helpers treat characters that Windows-1252 cannot hold, since such text will not round-trip.

Formata also has some loose ends. An unrecognised conversion letter such as %n or %p is passed to FormataUm. That consumes an argument and hands snprintf a conversion the argument types don't fit. I'll whitelist the real conversions and copy anything else through literally, consuming no argument. In FormataUm's fallback for huge widths, an integer conversion reads a->i even when the argument is Real. There it should cast d to long long instead.

LeReal relies on strtod, which happily accepts "nan", "inf" and hex. Before calling strtod_l, I'll skip the same white space strtod skips and an optional sign. Then I'll require a digit, or a point followed by a digit. Anything else gives ok false and 0. A leading "0x" or "0X" should read as the 0 before the x, with ok true. That is what decimal-only parsing of "0x1A" would yield, and it keeps the "trailing text is ignored" rule. The header comment changes to say decimal notation only.

For tests, I'll enable FormataCTextoComAcentos. I'll also add checks that "%-6s|" on "Média" pads by characters. Further cases: "%n" appears literally and leaves the next argument for the following conversion, and LeReal on "nan", "inf" and "x" gives ok false. LeReal on "0x1A" should give 0 with ok true, and ".5" and "-.5" should still parse.